The fewest-CX search allocates its seen-state table at twice its maximum state count the first time it runs, however small the question is. For the many small searches the cost of filling and clearing that table far outweighs the work, and the search scratch carries a large allocation around. The table should start small and enlarge only as a search actually reaches more states. Lookups should stay fast, results must be identical to today's, and the table must still be left empty for the next search that reuses the scratch.

Right now `fewest_cx` sizes `search.seen` and `search.fewest` to `2 * kFewestCxStates` on first use. It probes `seen` linearly with a multiplicative hash masked by `seen.size() - 1`, and it records every occupied slot in `filled` so it can empty them at the end. The table is never resized. Its load stays at or below one half only because the node count is capped by `kFewestCxStates`. That cap is the only reason the fixed size works, and it forces the full-size table on every search, including tiny ones.

My plan is to start at 1024 slots and double the table whenever adding one more state would push it past half full. I check `2 * (filled.size() + 1) > seen.size()` before calling `slot`, so the probe loop always finds an empty slot. The size stays a power of two, so the mask still works. Growing means taking the (state, fewest) pairs out of the filled slots, reallocating both vectors at twice the size, and reinserting each pair, which also rebuilds `filled`. The existing end-of-search cleanup through `filled` then stays correct. I considered just lowering the fixed size, but then the guarantee against overfull probing would rest on a smaller node cap, and I don't want to change that. A `std::unordered_map` would lose the cheap reuse of scratch between searches.

A few edge cases. The check runs before every lookup of a successor state, even when the state is already present. That can grow the table slightly early, which is harmless. Once the scratch has grown, it keeps its larger size for later searches. That is acceptable because cleanup only touches `filled`. A test should run a search large enough to force several doublings and compare its answer with the known minimum. It should then run a small search on the same scratch to confirm the leftover table is clean.